Several marker report tests build their "overrides" and "splices" fixture lists with bare nested braces. The JSON library has to guess whether a braced list means an array, an object, or a copy of its single element. A marker with exactly one override or one splice can therefore be stored as a plain object instead of a one-element array, and the result may vary by compiler. Those markers then go into the imported area in a shape the tests never intended, so the tests may check the wrong thing. The fixtures should always produce arrays for these lists, whatever their length.

The marker report tests put together JSON markers and import them with import_or_fail(area(...)). The lists of overrides are written as brace lists of override_entry results, and the lists of splices as nested brace lists of {"start", …}/{"length", …} pairs handed to splice_marker through a const json& parameter. The object-shaped fields, such as header and faults, are meant to be objects. The brace form is fine for those, and I leave them alone.

The trouble comes from how the JSON type reads brace-init lists. When a list holds one element that is itself a json value, the compiler may pick the copy constructor and not the initializer-list constructor. bad_header["overrides"] = {override_entry(...)} can then give the bare override object rather than an array that holds it. The same goes for the one-splice cases in the read-failure test and in DetailedFormChangesOnlyTheTimeTexts. The splice literals add a second layer of doubt: every splice is a two-element list of string-keyed pairs, so the library's heuristic that turns lists of pairs into objects also plays a part in whether the outer list stays an array. Code that fails only with certain element counts, or only on certain compilers, is not something I want to leave in test fixtures.

For overrides, the plain fix is to wrap each list in json::array(...), which says outright that an array is wanted, whether the list holds one entry or three. For splices I take a small step further. I add a helper that builds one splice object from start and length, and I change splice_marker to take a std::vector<json> that it turns into a json array. The vector cannot collapse one element into a copy, and the call sites get shorter and easier to read than the triple-brace literals. I thought about just putting json::array around every splice literal too. But that leaves the inner objects still resting on the pair heuristic, and it keeps the noise. Where a splice list is assigned straight to a field, as in the detailed-form test, I use json::array with the new helper so the style matches.

Edge cases: the marker with no splices still passes json::array() to splice_marker. Now that the parameter is a vector, this relies on the json type converting an empty array into an empty std::vector<json>. That is probably fine, but I need to check that the build allows that implicit conversion. If it does not, I pass an empty vector instead. An empty vector turned back into json has to come out as an empty array, not null, so that "no splices" stays what the test means. The three-override and four-splice lists are probably already arrays today. I still wrap them so that all the fixtures follow the same rule.

Nothing outside these tests should need to change. The importer and the reports keep reading the same fields. I should still see whether other test files use the same brace pattern for one-element lists, since they would have the same weakness.

As for what the tests pin down, the expected rows and error counts stay as they are. Now they rest on fixtures that really are one-element arrays, so the single-override bad_header and after markers, and the single-splice markers, take the paths the assertions assume. The override read failure should still skip only that override, and the splice read failure should still end that marker's rows without an error.